When a sync stops before deleting most of the server's items, the desktop app leaves the user with no way to push their local copy back to the server. Users need a confirmed "restore the server" action that re-uploads what the server lost. Without it, a bad server state can only be accepted or fixed by hand.

TSyncDesktop::StartSync builds TSyncOptions from the account's policy and the active resource's description. It then runs RunSync on the worker and hands the outcome to Control_.Finished. Today it cannot ask the engine to restore the server. The engine probably has an options.RestoreServer flag that uploads the items the server lost as new ones. So I'll pass a restoreServer argument through StartSync into the options. I'd rather do that than add a separate start path, because the worker, the deletion question and the finish handling stay shared. The shell also needs a plain Confirm(question) so that the sync control can ask before restoring. On the desktop it simply forwards to Desktop_.MessageBoxes.AskYesNo. This mirrors how the mass-deletion question is answered.

The TSyncShell interface, the header and the fake shell all change together. The control tests should check five things. With no account, preferences open. A "no" answer starts nothing. A "yes" answer starts one sync with restoreServer true. A request while a sync is running asks but starts nothing. A later normal sync passes false.